The formatting benchmark measures btk_vsnprintf against the C library's vsnprintf on only one mixed workload: integers of each size, address bytes in hex, strings and padding. Now that the library has its own floating conversion in place of the temporary one that called snprintf, we cannot see how %g, %.17g, %f and %e compare on their own. The benchmark should time each of these against glibc over a realistic spread of values and report a ratio for each. It should also give stable ratios on a busy machine without anyone having to remember the right command-line options.

Today the benchmark has one pair of cases, BM_btk_vsnprintf and BM_glibc_vsnprintf. Both run the same format mix through format_with, once with with_library and once with with_glibc. main calls benchmark::Initialize, runs everything through a RatioReporter and prints one ratio for that pair. No floating conversion is measured. Until now the library's %g, %f and %e went through btk_fmt_float_standin, which called snprintf, so there was nothing of its own to compare. With a real floating conversion behind btk_fmt_layout, floating output is the part most likely to differ from glibc, and it needs its own numbers.

A mixed format would hide which conversion is slow, so I want one case per conversion. The choice of values matters more than the format strings. Short or exact decimals such as 1.5 or 100.0 would flatter any shortest-digit or big-number path, and a single fixed value would be cached by the branch predictor. I'll fill a table of 256 doubles from a xorshift generator. Each value is a mantissa in [1, 2) with the low bits filled from the generator, scaled by a power of ten from 1e-12 to 1e12, and its sign is taken from the low bit. The seed is fixed so every run sees the same values. The loop indexes the table with i++ & 255, which is cheap and wraps cleanly. %.17g is worth its own case because it forces full-precision digits. %f on values up to 1e12 gives long integer parts, and on values down to 1e-12 gives many leading zeros. The 256-byte buffer is large enough for the widest %f over this range. I'll generate each btk/glibc pair with a small macro so their names stay parallel, then undefine it.

Single runs are noisy, and ratios of single runs on a loaded machine are worse. Medians over repeated, interleaved runs hold up much better. I'd rather build that in than document a command line. If the user passes no --benchmark_repetitions option, I'll append --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true before Initialize. A user-supplied repetition count wins, and the detection is a prefix match on that option name. Initialize rewrites argc and argv, so I'll copy argv into a std::vector<char*> and pass its size and data. The appended strings must be writable char arrays that live through the call, which is why they are locals in main and not string literals. That needs <vector> and <cstring>, and <cstdint> for the generator. I'll update the header comment to mention the floating cases.

PrintRatios then gets four more pairs: g, g17, f and e. Their names must match the macro-generated benchmark names exactly, or the reporter presumably finds nothing to pair. Whether RatioReporter picks medians from repeated runs as I expect still needs a look in the reporter itself.

This benchmark is not a correctness test. The value of the new floating code rests on the separate big-number tests against string arithmetic, and on output comparisons elsewhere. What I should check here is that every case runs and that five ratios are printed.